When zandor exits, the signal-handling object in main is destroyed during static teardown. Its detached watcher thread may still be using it at that moment. That can cause a use-after-destruction race or a crash during shutdown. The stop-signal state should stay valid for the whole life of the process.

Right now main holds a function-local `static StopSignals stop`. The comment on it says it "lives as long as its detached watcher", but that isn't true. A function-local static is destroyed when the process exits, and the watcher thread is detached, so nothing joins it first. If a signal arrives, or the watcher is still blocked, while exit handlers run, the thread can touch a destroyed object. I could try to join or stop the watcher before returning, but with a detached thread that would probably mean reworking StopSignals itself. The simplest fix is to heap-allocate it and never delete it, binding a static reference to `*new StopSignals`. Teardown never runs its destructor. The leak happens once and is harmless.

The rest of main stays the same. It still passes `&stop.Interrupt()` into RunZandor, flushes cout, and maps `stop.Caught()` to a 128+signal exit code. I'm only reflowing the RunZandor call and rewriting the comment to explain why the object is never destroyed. Leak checkers may flag this allocation, so that still needs a look. A test should confirm the exit codes are unchanged after an interrupt, and that exiting repeatedly, especially with a signal near exit, doesn't crash.